Several test files each carry their own copies of small qemu-img and shell helpers: running a command and asserting it succeeded, checking an image, running the tool in-process with output silenced. The copies drift apart. The tests should share one set of these helpers so each test stays short and consistent.

In the InPlaceRefusals test, when a case has a follow-up qemu-img step (o.then), the test builds the command by hand. It appends " b1" for bitmap subcommands and "2>&1". It then calls test::run_command and asserts a zero status with the output attached. Another test file already has a local sh helper that does exactly this, and it also prints the command on failure. That helper is moving into a shared support header, support/qemu_tools.hpp, as test::sh. So here I include that header and replace the inline run-and-assert with a single test::sh call. The command string stays the same apart from the redirect, which sh adds itself.

One subtlety: sh uses ASSERT_EQ inside a helper. A failure there only leaves the helper, not the test, so the test still goes on to read the file. That matches the other file's existing use, and the diagnostic is no worse than before. This is a pure refactor, so the existing refusal cases are the check.